Background work in the picture windows is spread over home-made thread pools: function-local static pools hung off the application object, plus Qt's global pool for some lists. The viewer, the compare window, the not-alike dialog, the keep-rule window, the similarity search and the thumbnail cache each do this in their own way. Each window should own its own background workers, and they should go away with it. The viewer must still never mend one cut-off JPEG twice when two views of it come quickly. Unloading a viewer must still not have to wait for a decode, and a result nobody waits for must still be dropped.

Today the viewer sends every load to `workerPool()`, a lazily created static `QThreadPool` parented to `QCoreApplication` with one thread, through `QtConcurrent::run`. That single thread does two jobs at once. It runs `loadPicture` and it serializes `CheckJpegFile` across all viewers, because every file is checked and decoded strictly in order. The compare window has the same kind of static `decodePool()` and `factsPool()`. The search has a static pool of its own, and the not-alike and keep-rule dialogs fall back to the global pool with bare `QtConcurrent::mapped`. The project is moving all of these onto one owned worker-pool type held as a member. The viewer needs to follow.

Once the viewer owns a one-thread pool, `m_work(1)`, the serialization across viewers no longer comes for free. Two viewers would each have their own thread and could both start mending the same cut-off JPEG. The ordering that actually matters is only around `CheckJpegFile`, so I guard just that call with a file-scope `QMutex`. Decodes in different viewers can then run side by side, but checks still go one at a time. I considered keeping a shared static pool just for the viewer. That would defeat the point of per-window ownership and bring back the teardown question of a pool parented to the application.

There are edge cases. A viewer that has been unloaded may still be inside the check holding the mutex, and a new viewer's check then simply waits for it. I am inferring that the owned pool's default ending does not block the viewer's destruction on running work, since only the thumbnail cache asks for `Ending::Wait`; I should confirm that in the pool's header. The staleness test against `m_latest` still comes after the check, so a request superseded before that test never decodes. The `shared_ptr` to the atomic keeps that counter alive after the viewer is gone. The member has to be declared in the header, and I should check that it comes before `m_watcher`, so the watcher is torn down first. The `QCoreApplication`, `QThreadPool` and QtConcurrent includes become unnecessary.

A test should open two viewers on one truncated JPEG in quick succession and confirm it is repaired exactly once. It should also close a viewer in mid-load and confirm the close returns without waiting and no stale picture is shown. Finally, a rapid second `showFile` should show only the newest picture.